Edit mode is read straight from the palette's mode button in several places, each with its own private copy of the check. The test for whether the selection lies within the chain and the arithmetic that places the palette highlight are also written out separately in the main drawing window and in the shape model. The copies can drift: a fix to one, such as the truncating row rule for tools 1, 3 and 5, would miss the others. I want each of these rules defined once and shared, so the main window agrees with the model. Its behaviour must not change.

The main window's file has a private helper, modoModifica, that reads fin_forme::instance().bot_sel->value(). The mouse enter, exit, move and down handlers use it, and so does mostra_corrente. The numeric editor keeps an identical helper of its own. aggiorna_puntini repeats the selection check by hand: poli_d at least 0, below poli_q, and polilinea.hasRow(poli_d). It then places rec_sel at ((k % 2) * 39 + 1, (CInt(k / 2.0) + 1) * 39 + 1). That is the same formula sceltaforma in the shape model computes for the highlight, where a comment warns that the row must come from truncation.

The model is moving these rules into Forme. selezione_nella_catena holds the bounds check, selezione_valida adds the edit-mode condition, and posto_evidenziatore returns the highlight corner as a QPoint. The model reaches the screen through a Schermo interface and no longer includes editor headers. For the main window I am replacing the local mode helper with a mode query on the fin_forme palette itself. This is a UI file, so asking the palette directly is fine, and the numeric editor's aggiorna_bottoni and bot_scorri_Action can then drop their copies too.

In aggiorna_puntini I use selezione_nella_catena rather than selezione_valida. The function only ever had the bounds check, and as far as I can tell it is reached in edit mode. Keeping the same condition keeps its early return unchanged for a negative poli_d, for poli_d at or beyond poli_q, and for a missing row. The move takes the shared point directly. For integer k, CInt((k % 2) * 39.0 + 1.0) gives the same column as the old integer expression, and the row still comes from truncating k / 2.0. k is either forma % 6 or qualetool, which both stay within 0 to 5, the range the shared function documents.

A test should check that the highlight lands at the same corner for each tool 0 to 5, whether it is placed by sceltaforma or by aggiorna_puntini. The expected rows are 40, 40, 79, 79, 118 and 118. It should also check that aggiorna_puntini does nothing when poli_d is out of range. The cursor and preview visibility on mouse enter and exit should still follow the mode button as before.